A row batch fed to the `cv_rows` virtual table can hold only nulls, integers, reals and text. So binary values cannot travel through it. There is also no direct way to copy a value that a prepared SQLite statement has just read into a batch while keeping its SQLite type. Code that copies rows, such as the name index work during a bulk import, needs both. Batches should carry blobs intact, and a statement's current column should be copyable into a batch as the same type.

Today `RowBatch::add(std::string_view)` appends the bytes to `texts_`. It checks that the buffer stays within the `uint32_t` limit and records a `Cell` of `Type::Text` with an offset and length. `rows_column` then hands text cells to SQLite with `sqlite3_result_text64` and `SQLITE_STATIC`, since the batch outlives the reading statement. A blob would need the same storage: a byte range in the shared buffer under the same 4 GiB cap. The only difference is the type tag and the result call. Duplicating the whole append path would be wasteful, so I factor it into a private `add_bytes(Type, std::string_view)`. `add` becomes a thin wrapper for text, and the new `add_blob` does the same for blobs. I add `Blob` to the `Type` enum, and `rows_column` gets a case that returns it via `sqlite3_result_blob64` with `SQLITE_STATIC`. Probably any other switches over `Type` elsewhere need a look for the new value.

For copying a statement's column, `add_column` switches on `sqlite3_column_type`. Integers go through `sqlite3_column_int64` and floats through `sqlite3_column_double`. Text and blob take their pointer first and then `sqlite3_column_bytes`. That order matters, because asking for bytes before the pointer can trigger a conversion. Anything else becomes null. An empty blob may come back as a null pointer with zero bytes. A `string_view` of a null pointer and zero length is fine. The header only needs a forward declaration of `sqlite3_stmt`.

A test should round-trip each of the five types through `add_column` and `cv_rows`. It should check that `typeof()` matches, that a blob with embedded zero bytes comes back intact, and that an empty blob stays a blob rather than turning null.